The main window misbehaves at a few edges. If the device leaves again while the loading window of its arrival is still open, the window ends up on the device layout with no device behind it. An exit that never read the channel names writes over the file of names anyway. With firmware v1.05, the status poll should save the hardware settings so the file follows the front panel, and with v1.00 it should never save them. The device tests also need to pin these behaviours, including when the bind happens after arrival.

Today OnDeviceArrival shows the main window, runs the loading window modally and then always builds UI.xml. The modal loop pumps messages, so the device can leave while it is open. The removal handler probably closes the device at that point. We still build the device layout afterwards, and the user sees controls for a device that is gone. The fix is to look at deviceOpen_ once the loading window returns and build UI_None.xml if it is zero. I am not adding an extra removal path inside the loading window, because the existing removal handling already closes the device. Only the final layout choice is wrong. The new "gone" probe step covers this: the device arrives, then it is unplugged about half a second after RegisterDeviceNotification. The test expects "gone layout UI_None.xml open 0 bound 0" and exactly one CloseDevice.

OnExit currently says it saves the channel names but writes them whether or not they were ever loaded. With no device, that clobbers a valid cn.chn. I want the save to happen only when the names were loaded or edited, through SaveChannelNamesIfKnown. The exit test plants a 2000-byte file of 'n' before the no-device exit and checks that the file reads back unchanged.

The status poll test set the device cells before launching the probe. Once the bind runs inside the probe, it probably sends its own requests and can change those cells before the poll reads them. The old probe also had a StartStatusTimer helper that started the timer itself. I would rather let the real bind start it, and have the test set the device up only after the bind. So the probe prints "step ready" and advances the simulated clock in 100 ms steps, up to 300 of them, until C:\go exists. The test then sets every cell the poll reads, including the zero ones, since the bind may have changed them. It records how many requests exist at that point and writes the go file through Go(). Checking that "nothing is sent" now means every request after that mark is an IN. In the timer step, the test counts only "call IN" lines as reads, because a v1.05 poll that saves settings probably adds other calls to the step. It also asserts that no "call OUT" appears there.

The poll test runs twice, for vastel_r4_uac2_hs.json and vastel_r4_v100_uac2_hs.json. For v1.05, hwsetting.hwj4 must be 3428 bytes, with byte 3360 at 0 (phantom power as the last poll saw it) and byte 3380 at 1 (Hi-Z). For v1.00 the file must be empty. Between rows the test unplugs, idles, and removes the go file and the Vastel folder so the second row starts clean.

The rate test gets the same ready/go treatment. It sets input 1 unmuted and input 2 muted after the bind, and counts only OUTs after the mark. It expects exactly two, the first on wIndex 1, with wValue 257 carrying 0 and wValue 258 carrying 1.

For the pnp test, "arrived" is no longer a good bind marker. The probe's SetDspProperty trace now carries a timestamp, so the test times the "call SetDspProperty 300 1 " line (meters on). That bind must land between 2000 and 2500 ms after the open, after the loading window's two one-second ticks. The "arrived" line must appear exactly once. Other cleanups come with this: the settings-dialog lookup becomes OpenSettingsDialog, and the meter rebuild moves behind RebuildMeterRequest. Both still need a look for any other callers.